The main window's status bar is split into two panels, and each one is always exactly half the bar. When one panel holds a long message, such as a progress text or a file path, and the other is short or empty, the long text is cut off even though there is unused room beside it. The user then has no way to read the whole message. A panel whose text is too long for its half should take the room the other panel leaves free. Any text that is still cut should be readable in full from the panel's tooltip. Progress updates should show at the new widths straight away.

Today FormResize gives each of the two status panels a fixed width of StatusPanelWidth(W - 120), which is half the bar less 5, clamped at 0. It does this without regard to what the panels say. setStatusText only sets the text and repaints. So a long text in one panel is clipped while the other panel sits mostly empty, and nothing shows the clipped part.

I will add a pure helper, StatusPanelWidths(statusBarWidth, need0, need1), declared next to StatusPanelWidth. It keeps {half, half} when both texts fit and when both overflow. If only one overflows, that panel gets min(need, 2·half − other's need), and the other panel gets the rest of the two halves. The total therefore never exceeds the original two halves, so the bar's layout doesn't change. A fitStatusPanels member measures each text by building a probe QLabel with the same text, font and frame style and taking its sizeHint width. I can't use the panel's own hint, because once setFixedWidth is applied its hint never drops below the fixed width, so measuring the panel itself would always report the old width. Each panel's tooltip holds its full text when the needed width still exceeds the given width, and is empty otherwise.

FormResize calls fitStatusPanels instead of its loop. setStatusText has to call it too, before repaint. Progress texts are painted synchronously, so when a width changes I activate the status bar's layout at once. Otherwise the repaint would happen at the old geometry until the event loop runs. That is why QLayout is now included. fitStatusPanels returns early if either panel pointer is null. It reads W from BoundedWindowSize(size()), the same way FormResize does.

Edge cases to pin down with tests: a negative half is clamped to 0; both texts fit, which gives equal halves; one text overflows while the other is short, so the long one widens and the sum stays 2·half; one text overflows but the other's need leaves less than it wants, so it is still cut and gets a tooltip; both overflow, which keeps the halves. A window-level test should set a long text in panel 0 with panel 1 empty and check that it shows whole with no tooltip. It should also check that a text longer than the whole bar gets its full text as tooltip.